When a claim batch has no stored file report (its FileReportXML is empty), running `report --batch N --text FILE` should still produce something useful. It should write the error items of that batch's interchange as an error list, headed by the batch name and including claim totals. Today a batch without a file report gives the user nothing to review.

The report command for a batch probably renders only the stored FileReportXML. When that column is NULL there is nothing to print, even though the batch's interchange still carries error items that the user needs to see. I want a fallback: if the batch has no file report, collect the error items of the interchange that batch belongs to and write them as an error list. I'd rather build that from the existing interchange data than make up an empty file report, since the items already hold the real information. I still need to check where the text output is assembled and whether the interchange lookup from a batch ID already exists.

In the existing send/receive test, after the normal batch 2 report, I'll set FileReportXML to NULL for BatchID 2 and run the report again into a new file. The run should exit with status 0. The output should contain "Batch B0002" followed by a tab, and also "Total claim charge amount", so the list is tied to the right batch and keeps the totals. The test then runs the "reports" command and expects "3 report(s) stored". That check now comes after this extra report run, so it will tell me whether the fallback changes the stored-report count.